Driving a delete operation from this benchmark is clumsy and fragile. The engine is heap-allocated and never freed by the code here, completion is tracked with a hand-kept flag set from a terminate callback, and each run ends with a global wait for released threads. The dialog variant decides a run is over by peeking at a raw thread pointer on the dialog. The operations engine and the dialog are moving to owned, self-reporting runs, and the event loop header has moved. The benchmark should drive and time deletes through that model and keep measuring the same thing.

Today DeleteWithEngine news a TOperationsThread and keeps a local ended flag that an OnTerminate lambda sets. It runs the event loop until that flag flips and then calls TReportThread::WaitForReleasedThreads. OnLog and OnProgress take a TReportThread* sender the benchmark never uses. DeleteWithDialog polls on a timer and treats the run as over once dialog.RunThread is null and the move button is disabled. It also calls the global wait after Execute. All of this assumes the old self-deleting report thread, and that thread is going away. The operations thread now takes SetOnLog with the line plus an optional TTransferOutcome, SetOnProgress with only position and maximum, and answers Ended() itself. The dialog keeps ownership in a unique_ptr and exposes Running().

So in the engine path I make the thread a stack object and install callbacks through the setters. The outcome argument is ignored, the progress callback stays a no-op, and the loop runs until thread.Ended(). Both the flag and the global wait go, because the thread is released at scope exit. No end callback is needed here, since lineCount comes from the collected lines. Timing still brackets Resume and the loop run, so the measurement stays comparable. In the dialog path I swap the RunThread test for dialog.Running() and drop the trailing wait. I also switch the include to jobs/Teventloop.h and add <optional> for the callback signature.

The main thing to check is that Ended() becomes true only after the final log line is delivered. Otherwise lineCount could come up short. Also, the thread's destructor must join cleanly once the loop returns. A run of the benchmark should show the same line counts as before, and it should not hang at exit.